Everywhere a moving-window description of type qvh_window is held or passed, it is called `spec`: in the engine's check and runner, the R and Python bindings, the benchmark, and the host window tests. The name says nothing about what the value is, and reads like a generic "specification" of anything. I want these variables, fields and parameters to carry one name that says they are the window frame: its kind, size and minimum count of present values. Behaviour must not change at all. The point is that readers of any layer see the same word for the same thing.

Today a qvh_window value travels under the name `spec` through every layer. The engine's check_moving takes `const qvh_window *spec` and tests it for null, for an unknown kind, and for a zero size on a non-expanding window. The Moving class copies it into a member `spec_` and consults `spec_.min_present` when deciding whether a row gets a real call. The R entry point builds a `spec` from the align argument, the Python binding builds one from center, window and min_periods, and the benchmark builds a trailing one. In this test file, Case keeps a `spec` member, the RefusesBadShapes table has a `spec` pointer column, and InterruptsStopLongWork declares a local `spec`.

Nothing is broken, but the word is vague. Each use is specifically a frame of rows around the current one, described by kind, size and min_present, and `spec` hides that. I am renaming every such variable, parameter and member to `frame`, and the engine member to `frame_`, so the same idea has the same word in C++, in the R glue and in the Python glue. I considered `window`, which matches the type name, but the Python binding already has an integer `window` holding the row count, and naming the struct the same would collide with it or blur the two. `frame` is free in all these places and describes the thing well.

The rename has to be complete to be worth doing. In the engine that means the check_moving signature and body, the Moving constructor parameter, its initialiser, the private member and the read in Moving::row. In the bindings it means the local in qvr_moving and its use in the qvh_moving call, the `run_windows` parameter and both call sites in py_moving, and the benchmark local. The public header's parameter name for qvh_moving probably should follow, and any prose comments or documentation that say "spec" about the window need a look too. I am leaving the type name qvh_window and the enum constants alone: callers use those by name, and changing them is a different decision.

In this file the work is mechanical but has several touch points. The Case struct field is read in compare for the qvh_moving call, for the width `w`, for the trailing and centred bounds, for the min_present check, and in the failure message that prints the kind. The Row struct's pointer field appears in the struct and in the loop that calls qvh_moving. The interrupt test has one declaration and one use. Aggregate initialisers of Case and Row elsewhere in the file are positional, so they should not need edits, but I will let the compiler confirm that no designated initialiser names the old field.

Edge cases are mostly about not missing an occurrence: a leftover `spec` in one place compiles fine if it is a separate local, but would leave the naming inconsistent. I will search the tree for `spec` near qvh_window after editing. Since qvh_window is passed by pointer or copied by value, no semantics hinge on the name, and the checks in check_moving keep their exact conditions and messages.

For testing, nothing new is needed; the value of this file is that it still pins behaviour. The compare helper checks, bit for bit, every row of qvh_moving against a whole call over the same window bounds, including the min_present threshold and the status, and RefusesBadShapes still expects QVH_E_NULL and the range errors for the bad shapes. InterruptsStopLongWork still expects QVH_E_INTERRUPTED with a partial tally. If all of these pass unchanged and the bindings build, the rename is done.